The batch solver spends too long just reading puzzle files. Most bytes in a typical input are puzzle cells, yet the scanner handles each one separately. Then, for every complete 81-cell puzzle, it keeps the characters as text and parses them a second time, even though it has already checked each one as a cell. On large collections this overhead adds up. Input should be read noticeably faster, with no change to which puzzles are found, the order they arrive in, or what is reported about lines that are not puzzles.

Today `PuzzleScanner::feed` walks the input one byte at a time and goes through the whole state switch for every byte. When it sees a cell, it stores the character in the `text_` array, keeping at most 81. `end_cells` then wraps that array in a string_view and runs it through `parse_puzzle` before handing the result to `sink_.puzzle`. The comment beside that call admits the parse cannot fail, because only cells were kept. So that step is pure repeated work, done once per puzzle, on data the scanner has already classified.

I want the scanner to build the grid itself as cells arrive. The sink can then take `grid_` directly, with no second parse. A puzzle line runs row by row, so cell number i belongs at `grid_index(i / 9, i % 9)`. I will compute that mapping once as a constexpr table of 81 entries, so no division happens per byte. A `.` becomes 0 and any other cell becomes its digit. This probably matches what `parse_puzzle` produced, but I should confirm how `is_cell` and `parse_puzzle` treat a `0` cell. The header then holds a `DigitGrid` in place of the char array and no longer needs `<array>`, so I must check that `DigitGrid` is still declared there through some other include.

For the hot path, once a cell is seen in the cell-reading states, I will take the following cell bytes of the same group in a tight loop, keeping `column_` in step one byte at a time. That loop only runs while the next byte is a cell. A cell can never be a CR, LF, blank or `#`, so line ending and comment handling stay in the main loop. A group split across two `feed` calls simply resumes on the next call. Groups longer than 81 still count every cell in `cells_`, but only the first 81 are written. The first cell of a line goes through the same store, since the `line_start` state now stores through it too.

Tests should pin that the grid comes out row-major with `.` as 0, and that puzzles split across feed chunks at any point parse the same. They should check that groups one cell short or long are still reported as they are now, and that column numbers in messages are right after a long run of cells.